Clicking "Номенклатура" in a register's device window only pops up a placeholder message saying the goods list will be available later. Now that the goods editor exists, the button should open it for that register. It should receive the register's serial, goods capacity, address, port and department names. It should block only its parent device window and go away cleanly when closed.

Right now openGoodsWindow receives the serial, goods capacity, address, port and department names, and marks all of them Q_UNUSED. It then shows a QMessageBox with a "will be available after merging" text. The TODO already states the intended shape: call setup with those five values, delete the window on close, and make it window-modal. So I follow that instead of inventing something else. I construct GoodsWindow with the device window as parent and Qt::Window flags, so it is a separate top-level window that still shows up as a child. I set WA_DeleteOnClose and Qt::WindowModal, call setup, and show it. Window-modal rather than application-modal keeps other device windows usable.

The existing test expects the placeholder box, so it has to change. It should find the GoodsWindow child and check that it is visible, window-modal and delete-on-close. It should check that the capacity is 2000 before any load and that the departments equal DeviceWindow::departmentNames. Finally it should close the window and confirm with QTRY_VERIFY that the child disappears.